Baking with a normal map goes wrong in two cases that should fail early with a clear input error. The first is a normal map that is a greyscale image. The second is a source or target mesh that has no vertex positions (no `v` lines), since tangent frames cannot be built without them. The tool should reject both as bad input. The message should name the offending file and say why, and it should come before costly work such as building frames where possible. Any images already baked should remain in place.

Today `BakeAll` reads the first inputs, reports the meshes, and then calls `MakeBothFrames` whenever any normal map is requested. It never checks that the meshes carry positions. `BakeEach` decodes each image and passes it to `BakeDecoded` with the mapping if that slot is a normal map, without looking at whether the image is grey. A grey normal map has no per-channel XYZ to read, and a mesh with zero positions cannot yield tangent frames. So both cases need to be refused, not pushed through.

I'll add a small helper that fails with `BAKE_INPUT`, naming the path and saying a normal map must be RGB or RGBA and this one is grey. The first image is already decoded in `FirstInputs`, so I can test `first.image.grey` in `BakeAll` before `MakeBothFrames` and avoid the frame work entirely. Later images are decoded one by one inside `BakeEach`, so the same check goes right after decoding, and the image must be freed before returning. For positions, a check over both surfaces' `position_count` reports whichever of `options.source` or `options.target` is empty. It runs only when some normal map is requested, because plain colour bakes don't need positions. The check sits before the frames.

Tests should cover a mesh with texture coordinates only, baked with `--normal-map`, giving `BAKE_INPUT` and "has no vertex positions". They should also cover meshes with positions where a grey PNG is the second image and a normal map. That case should give `BAKE_INPUT`, and the first image's output should still exist in the output folder.